The command-line planner only knows the built-in preset telescopes and cameras, or a User-Defined one typed out option by option. Users who keep their own equipment (telescopes, cameras with their binning modes, Barlows or reducers, eyepieces) have no way to name those entries, add new ones, import a kit file or tabulate their whole kit. The help should teach this workflow. It should say that --telescope and --camera accept kit or database entries, and which options describe a new kit entry. It should also cover how to tabulate every telescope and camera in the kit with --kit.

The options table, kOptions, is a fixed std::array of 26 OptionInfo entries, each with a name, a value placeholder, a one-line description and an OptionGroup. groupHeading maps each group to the heading the help prints over it. Right now there are Setup, Advice, Table, Solve and Output groups. The descriptions for --telescope and --camera say they take a preset or User-Defined, and the camera one also accepts None or Film. Nothing mentions a user kit.

The other pieces of the kit feature are going in elsewhere. The setup builder now looks names up through planner::findTelescope and findCamera against the kit and a database. It rejects typed values for an entry that has its own via hasItsOwn. It also checks --binning against the modes a kit camera lists. table gains a mode that walks every pair of kit telescopes and cameras. The help renderer now iterates OptionGroup::Kit between Solve and Output and can print a command's forms. So this file has to declare the options those commands read and describe them, or the parser and help will not know them.

I am adding nine entries, which takes the array from 26 to 35. --kit goes in the Table group, next to --all, because it is a table mode. It is described as covering every telescope and camera (and its modes) of the kit, either at --d or over a range. That matches distancesOf gaining rangeByDefault. The entry-describing options go in a new Kit group: --mono, --binning-modes, --factor, --design-spacing, --lens-focal-length, --apparent-field and --field-stop. --partial goes there too, for kit import. I could instead have made a separate option table per command. But the help already filters allOptions() by group and by a command's option list, so a group keeps one source of truth.

Some existing options get reused for kit add rather than duplicated. They are --focal-length (also an eyepiece's), --aperture, --pixel, --chip and --colour. Two of their descriptions, --focal-length's and --colour's, get short parentheticals. The Kit group heading lists them, so a reader of that section knows where to find them. Doubling them as kit-specific options would force the parser to reconcile two names for one value. --binning's description notes that a kit camera accepts only a mode it offers, which matches binnedCamera.

Edge cases are mostly about the array size. The declared size has to equal the initializer count. With too few initializers the remaining slots would be value-initialized and show up as empty options, so 35 must match exactly. The switch in groupHeading needs the new case. Otherwise it falls off without returning and compilers warn on the unhandled enumerator. OptionGroup::Kit itself has to be added to the enum in its header, and that still needs a look. The --binning-modes placeholder "1,2,3" and its default of 1 have to agree with how the kit add code parses it. I should check that too.

Tests should pin these down. The full help should contain the Kit heading, and it should fall between the solve and Output sections. Each new option should appear under its group. The parser should accept --kit, --partial and the kit value options. The --telescope and --camera lines should mention kit or database entries. A help snapshot, if one exists, will need updating for the changed descriptions.